A result whose own waiter completes it (through WaitUntilStored) can still reach the completion-queue consumer. The worker publishes the entry after storing and outside any lock, so a waiter's withdrawal can come first and leave a stale entry behind. Quiet entries also pile up until a limit wakes the consumer anyway. Such results should never reach the consumer or wake it.

Today WorkerLoop calls StoreResult and then, after the shard lock is released, calls completions_.Publish with announce set to the opposite of self_completed. A self-completed result is therefore still recorded quietly, and reaches the consumer with its next batch, or as a wake-up once kQuietLimit entries wait. WaitUntilStored withdraws the entry once it sees the result stored. But publication happens after the store and outside the shard mutex, so the waiter can see the result, call Withdraw while there is nothing to find, and the late Publish then leaves an entry for a result the waiter has already completed. The quiet/announced bookkeeping in the queue exists only to soften this case.

I am moving publication into the store itself, under the shard's mutex, and skipping it entirely when the id is marked self-completed. StoreResult becomes a thin wrapper around a private Store that takes an optional device to publish as. Workers pass their device, and other callers pass none. Whoever finds the result stored then finds its entry already in the queue, so a withdrawal cannot miss it. The lock order becomes the shard's mutex, then the queue's, and this needs checking elsewhere. With no quiet entries left, the queue drops announce, announced_ and kQuietLimit. It wakes the consumer when the first entry of a batch arrives, and Take waits for a non-empty queue or closure. A taker woken for entries that were all withdrawn simply waits again. Tests should check that Take hands out whatever is left after withdrawing the only, newest or oldest entry, or an unknown id. They should also check that a taker woken for a withdrawn entry returns with the next one.